Class and protocol registration macros generate their hidden helper names from the source line number. When several source files are compiled together as one unity translation unit, two registrations that sit on the same line number in different files produce identical static names, and the build fails with redefinition errors. We want unity builds to work. Any number of class and protocol registrations, from any mix of files, should coexist in a single translation unit. The macros' usage, with a body in braces and `cls` or `proto` as the builder, must stay the same.

Right now PL_CLASS_NAMED and PL_PROTOCOL each expand to three things. The first is a forward declaration of a static registration function. The second is a static const bool whose initializer calls declareClass or declareProtocol with that function's address. The third is the start of the function definition, which the user's braces complete. Both generated names, plRegisterClass_N and plClassRegistered_N (and the protocol equivalents), get their uniqueness from __LINE__ through PL_RUNTIME_CAT. Within one file that is enough, because two macro invocations can't share a line in practice. In a unity build, though, the same line number comes up again in every concatenated file. Those static names then collide at namespace scope in the combined translation unit.

My fix is to use __COUNTER__, which increments on every expansion across the whole translation unit and so stays unique even across included or concatenated files. I'm not trying to encode the file name: there is no portable way to paste __FILE__ into an identifier. Combining __LINE__ with __COUNTER__ would only add length.

There is a subtlety. The three generated names have to refer to the same function, but each mention of __COUNTER__ produces a fresh value. So I need to expand it exactly once and pass the result down. I'll make the public macro forward to a helper, PL_CLASS_NAMED_ or PL_PROTOCOL_, with __COUNTER__ as an extra argument. Arguments are fully macro-expanded before substitution unless they are operands of # or ##. The id parameter only reaches PL_RUNTIME_CAT, which already defers pasting through PL_RUNTIME_CAT_, so the number gets substituted once and reused everywhere. PL_CLASS still forwards to PL_CLASS_NAMED and needs nothing new. #Name in the protocol helper still stringizes the user's name, but PL_PROTOCOL has already macro-expanded it as an argument before passing it down, so a name that is itself a macro would no longer stringize the way it does today.

__COUNTER__ isn't standard C++, but GCC, Clang and MSVC all support it. I should check that any other PL_ macro in the project that builds names from __LINE__ gets the same treatment, since a unity build would hit the same clash there. The build configuration for unity mode may also need to be turned on or checked elsewhere.

For a test, I'd put two small sources in one translation unit, or use a single file that #includes a second one. Each should register a class and a protocol on the same line number. The test should then check that the build succeeds and that both classes and both protocols are found at runtime with their bodies run. A second case would register two classes back to back in one file, to confirm that the declaration, initializer and definition of each still line up under one shared id.